Several source files each carry their own private copy of two small helpers: a case-insensitive string comparison and a "read a whole regular file" routine. The copies have drifted apart. Some rely on strcasecmp, one compares ASCII by hand, and they handle read errors and size limits differently. The version-file loader should read its local file, within its configured size limit, through the same vetted file-reading path the rest of the runtime uses. Record lookups by name or location should use one shared case-insensitive comparison, so every caller gets the same behaviour.

In this file, `loadFromLocalFile` reads the version file through a private `readBoundedFile`. It opens with O_NONBLOCK and never clears it, rejects non-regular files and files whose `st_size` exceeds `mContext->maxFileBytes`, then reads at most `st_size` bytes. On a read error it just stops and hands back whatever it has, so a failed read can look like a short but valid file. `getRecordByName`, `getRecordByLocalLocation` and `recordRequiresUpdate` compare names through a private `equalsIgnoringCase`, which checks that the sizes match and then calls strcasecmp. Nearly identical helpers live in the preferences code, the update session, the transaction code and the encrypted-file reader. Each differs slightly, and none is tested on its own.

I want one case-insensitive comparison and one ASCII uppercase helper in a common header. The update session and preferences pass a `const char*` such as `kPhonebookLeaf` or "YES", so the shared comparison has to accept that as well as `std::string`. For file reading, the runtime's safe-file code already has `openRegular`, which rejects non-regular targets and avoids blocking on pipes. I will split its read loop into a `readToEnd` helper. Then I add `readFileFollowingLinks(path, limit)`, which calls `openRegular` with link-following turned on, checks the fstat size against the limit, and reads to the end. The encrypted-file reader calls it without a limit, so the limit probably needs a permissive default.

I could instead route this file through `readRegularFile`. That refuses symlinks, though, and the old code here followed them with a plain open, so that would quietly break installs where the version file is a link. Keeping the local helpers and just deleting the duplicates elsewhere would leave the drift in place.

There are edge cases to check.
- The old comparison's size check meant strings of different lengths that agreed up to an embedded NUL did not match. The shared helper should compare full lengths too.
- strcasecmp and toupper depend on the locale, while the hand-rolled preferences version was plain ASCII. Which behaviour the shared helper follows still needs a look against the callers, but ASCII is probably what the file-name and header comparisons expect.
- The new read continues until end of file instead of stopping at `st_size`, so a file that grows after the size check could come back slightly over the limit.
- A read error now probably yields nothing at all rather than partial contents. For a version file that seems preferable to a truncated record list.
- Whether `readToEnd` needs the descriptor switched back to blocking should be confirmed inside `openRegular`.

Tests should pin down several behaviours:
- `getRecordByName` and `getRecordByLocalLocation` match regardless of letter case and reject names of a different length.
- `loadFromLocalFile` leaves the record list empty when the file is larger than `maxFileBytes`, and when the path is a FIFO or a directory, without hanging.
- A symlink to a valid version file is still followed and loaded.
- In the transaction code, `addHeader` replaces an existing header whose name differs only in case.
- A meta tag whose http-equiv is "refresh" in lowercase is still recognised.